A rule region whose points lie far outside the 704×480 analysis plane makes the region code slow. Points are read from text and currently only kept within the int range, so a rule such as "99999999999,-99999999999;…" yields coordinates near INT_MAX and INT_MIN. Building the picture and window polygon regions from such points, or scaling them into a huge window rectangle, takes far too long. Points that far out watch no more of the picture than points just past its edge. Such regions should load and scale about as quickly as one covering the picture. Callers also need a way to hand a region a replacement picture region.

ParsePoints reads each coordinate with ReadClampedNumber, which only keeps it within the int range, so extreme text gives points at INT_MAX and INT_MIN. Load then builds the picture region from these points with CreatePolygonRgn. ScaleToWindow maps them through ScaleValue into window coordinates and builds the window region when the rule is an area type. With a rectangle like {INT_MIN, INT_MIN, INT_MAX, INT_MAX}, those window coordinates can also be enormous. The region builder's cost grows with the span of the polygon, so both steps become very slow for input that adds nothing useful.

I will bound the plane points when they are parsed, not only when regions are built. That way the stored points, the image points and the picture region built from them stay small. The bound is the plane grown by a quarter plane on every side: x in −176..880 and y in −120..600. A region reaching further watches nothing more of the picture, so clamping further out loses nothing. I will express these limits as constants in the class header so tests and other code can use them. The smallest-distance selection in ParsePoints will then use the clamped point, which is the point actually stored. Bounded points are not enough for the window side, because a huge rectangle still scales them out of reach. So I will also clamp each window point to ±(1 << 16), which is beyond any real window. I also need SetImageRegion, which takes ownership of a given HRGN. It deletes the previous region unless it is the same handle, and null means no region.

Tests should pin the new bounds at parse time. Extreme text should give {880, −120}, and "-5000,700;800,-9" should give {−176, 600} while keeping {800, −9}. An area built from INT_MIN and INT_MAX points should load, its picture region box should stay within the grown plane scaled to the 352×240 picture, and it should get a non-null window region after scaling into the huge rectangle.